The checks that decide whether a SysEx dump is a Halvoro dump are done twice. The MIDI transfer code has its own byte-level copies with its own constants, and the dump text checks hard-code "F0" and "69". They should share one definition so receiving, sending and the text markers cannot drift apart.

Today the MIDI transfer code keeps its own Halvoro ID byte 0x69 and end byte 0xF7 in an anonymous namespace, and its own IsHalvoroSysex taking a std::string. It checks the trailing F7 inline with bytes->back(). To test length, it builds the whole hex text with BytesToDumpText just to ask SetupFits whether the last setup fits. Meanwhile HasSysexStart and HasHalvoroId compare against literal "F0" and "69". I want the byte checks to live next to IsBinarySysex in the sysex bytes unit, taking std::string_view. The constants sit beside kSysexStartByte, and the text markers derive their strings from those constants through NumberToHex.

For the length check, I avoid the hex conversion. Each byte becomes three characters in the editor's text, so a blank string of 3 × size is enough for SetupFits, assuming it looks only at length. That assumption still needs a look. EndsSysex has to handle empty input and return false. Tests should pin down that F0 69 passes and a single F0 or an empty input fails, that a missing final F7 fails, and that HoldsAllSetups agrees with the old SetupFits(BytesToDumpText(...), kSetupCount - 1) near the boundary size.